The helper that shortens and escapes quoted text for error messages sits inside the trainer's input code. Other parts of the project, such as the model code, probably need the same quoting when they report bad text, and they should not reach into trainer internals for it. Make it a shared utility that both sides can use.

Right now `Table::column_label` and `Table::number` quote column names and cell text through `excerpt` from the trainer's input headers. It escapes control bytes, and it cuts long text at a character boundary with a trailing "...". The size parser, the CSV parser, the layer parser, row prediction and column selection call it the same way. The function itself is fine. Its home is the problem: it belongs to the trainer's input layer, so model code can't reuse it without depending on the trainer. I'll move it to `model/text_excerpt.h` under the `oscnet` namespace. Each call site gets the new include and an explicit `oscnet::excerpt` prefix, which is clearer than pulling the name in with a using-declaration.

The behaviour has to stay exactly the same, including the overload that takes a length, which `name_list` uses with `kShownName`. The existing Excerpt test keeps its cases: escaped NUL, ESC, tab, backslash and 0x7f, the 40-character cut, and multi-byte characters kept whole or dropped. It just calls the qualified name. The old header probably needs a look to confirm nothing else still includes it before it goes away.